Each data file's loader reports its outcome in its own way and uses its own naming. schiffe.dat has a private load-result struct and functions named loadSchiffeContent and schiffeDatContent, while planeten.dat uses different ones. The file modules should share one load-result shape and one naming scheme, so that callers, tests and fuzzers read the same across files.

The schiffe.dat fuzz round-trip feeds the input through loadSchiffeContent, writes it back with schiffeDatContent, and checks three things on the reload: it is not damaged, it holds the same ships, and it writes the same text. The module header is switching to the shared FileLoad from readfile.h. That type carries a state (Read, Missing, Damaged) plus skippedRecords. The functions are renamed to parseSchiffe and schiffeContent under the convention now written in the file-table comment: load/save/parse plus <name>Content, with ".dat" dropped from the name. The planeten fuzzer is moving the same way, and this harness has to follow the schiffe header or it stops compiling.

The checks themselves stay the same. FileLoad still offers damaged(), which the schiffe tests rely on, so the assertion !back.damaged() carries over unchanged. parseSchiffe now sets Damaged exactly when records were skipped. That keeps the round-trip meaning: content we wrote ourselves must come back with nothing skipped. Both speed widths stay covered.